The scan's ID is made only while the report opens its record, and it is kept in the report's global state. Anyone else who needs the ID, such as the event log receiver, has to wait for the report and then read its internals. When no record opens, the report makes an ID just to keep one around. The ID belongs to the scan, not to the report file. It should be settled once, before the record starts, and then handed to the report and to the other receivers. Separately, writing the walk's skip lists should use the scan state it is given instead of a global.

Today BeginScanRecord builds a StartFacts and tries the chosen path, then the usual folders, then the temp folder. Each try goes through BeginAt, which calls MakeStartLine with that file's path. MakeStartLine reads the last scan ID in the report's tail with LastScanIdIn, makes a fresh ID with MakeScanId into r.scanId, and formats the start line naming it. If every place fails, the final else branch calls MakeStartLine with a null path, only so that r.scanId is set "for whoever else receives its results". The ID is therefore a by-product of opening the record. It is recomputed on every attempt and stored in ScanReport.

That puts ownership in the wrong place. Receivers such as EventLogSink keep their own m_strScanId, and they should be able to get the ID from whoever starts the scan rather than from g_scanReport.scanId. So I want a separate step, ChooseScanId(chosenPath, id, idSize), that the caller runs before BeginScanRecord. Its result goes into BeginScanRecord as a new trailing scanId parameter, defaulting to null, and from there into StartFacts. MakeStartLine then only formats the start line with facts.scanId and no longer needs a path. The scanId field leaves ScanReport, and so does the last-resort MakeStartLine call.

ChooseScanId has to guess which report the record will land in, because it runs before the record is opened. If a chosen path is given and non-empty, it reads that file's last ID. Otherwise it builds the Windows folder's report path with CloseFolder, GetWindowsDirectoryA and FolderFile, and reads that. Then it calls MakeScanId with LocalClock() and the previous ID. The trade-off is real. If the chosen file cannot be written, or the Windows folder fails and the record falls to another folder, the ID was counted against a different file. It may then match one scan in the file where the record actually lands, for that one second. I will say so in a comment rather than hide it. I prefer this to keeping the per-attempt recomputation, because an ID that changes with the destination cannot be handed out before the record opens.

A null scanId stays valid. FormatReportStart already names the ID only "when given", so a caller that skips ChooseScanId gets a start line without one, not a crash. BeginScanRecord still takes its own LocalClock() for the start line's time. The header comment should point callers to ChooseScanId's result. Every user of g_scanReport.scanId needs a look, since that field goes away; the event log side probably reads its ID from elsewhere already.

Alongside this, ReportWalkSkips stops reading g_scanState and takes a const ScanState&. It passes s.walkSkipped and s.filesUnopened to BuildWalkSkipSection and BuildUnopenedLines. The header forward-declares ScanState, and its callers must pass their state. This fits the wider move of threading the scan state through, as the disposal code does.

Tests should cover the following:
- ChooseScanId with a chosen report whose last start line is in the current second yields the counted-on "-2" form.
- With an empty or null path, it consults the Windows folder's report.
- BeginScanRecord writes the given ID into the start line, and writes none when scanId is null.
- With no writable place, nothing is left behind in the report state.
- ReportWalkSkips writes the skip and unopened lines from the state it is handed, and does nothing when no record is open.